Names, words and values that the tools echo back (file names, terminal types, configuration values, error details) already have their C0 control bytes and DEL turned into "?". Bytes above 127 pass through untouched as code page 437 text. On a terminal, log or mail read as UTF-8, some of those bytes are C1 controls: a lone 0x9B starts a sequence just as ESC [ does. For UTF-8 readers, C1 controls should show as "?" too, while ordinary UTF-8 names such as "Größe €" still read correctly.

Today ShownName copies the name and replaces each byte below 32, and 127, with "?". Everything from 128 up stays, which is right for a code page 437 reader. A UTF-8 terminal reads those bytes differently. A stray 0x9B, or the two-byte form of U+009B, acts as a control introducer, so a name can still steer the display. I can't just map 128–159 to "?". Continuation bytes live in that range, so "€" (E2 82 AC) and most emoji would be mangled.

So the function gets to know its reader. It takes a flag that defaults to false, which keeps every existing caller on the old behaviour. When the flag is set, I walk the name one position at a time. At each position I check whether a well-formed UTF-8 character starts there: the right lead byte and enough continuation bytes, no overlong form, no surrogate, nothing past U+10FFFF. A character in U+0080 to U+009F becomes a single "?". Any other character is copied whole. If no character starts there, the byte goes out alone: "?" if it falls in 128–159, unchanged otherwise. That way a malformed run degrades byte by byte without eating its neighbours. For example, C0 9B gives C0 then "?", a cut-short E2 82 gives E2 then "?", and the surrogate ED A0 80 keeps ED and A0 but hides 80. I do the check by hand rather than going through the C library's multibyte conversion, so the result doesn't hang on locale state.

The setup command word's services need the flag. Its Show, Set, usage and fault messages should route through ShownName. Where the services are built, the flag probably has to come from the locale, and I still need to look at how the terminal code reports that. The tests should pin down a lone 0x9B, an encoded U+009B and U+0085, a kept U+00A0, umlauts, € and a four-byte emoji, the malformed cases above, and the unchanged output when the flag is off.